The cash-closing printout is incomplete now that the drawer can be counted blind and cash can be paid in or taken out during a shift. The slip shows each source's cash, the float, the expected total and the non-cash takings. It leaves out the cash moved in or out, what the operator counted, the shortage or excess with their note, and where the journal stood at closing. The slip should show all of these so that the paper record can be checked later. A full-page version should also list the notes and coins that were counted.

Today `chiusura` builds the 80 mm slip in one place. It prints the cash from Parcheggi, Abbonamenti, Extra and Tessere, then the float, then "Totale Contanti", and then the other payment kinds under "Non in contanti:". `contantiAttesi()` is just the float plus the cash takings. The slip has no place for deposits and withdrawals, for a blind count, or for the journal's position, so the total it prints can disagree with what the drawer is really meant to hold.

I'll add to `Chiusura` the net cash moved, an optional count, and the journal's entry count and fingerprint. The count holds the expected figure the operator was shown, the notes and coins, and a note. When a count exists, the expected cash should be the figure the operator was shown, not a recomputed one. The printed difference then matches what was seen at the till even if a takings total shifts later. For the A4 page I'd rather not copy the body. The thermal and A4 layouts share a body with a flag that adds the notes-and-coins breakdown, and share the trailing lines for voids and the journal. The difference text should come from the counting module's own formatter, probably the same one the count dialog uses, so the wording stays the same everywhere.

Several cases need care. When the net cash moved is zero, the "Versamenti/Prelievi" line is left out. When there is no count but an amount was recorded earlier, the old "Rilevato" line still appears. The journal line appears only when it has entries, and it is printed at a smaller size so a long fingerprint fits an 80 mm roll. The A4 breakdown skips any note or coin counted zero times. The amount moved can be negative, which is why the test uses a withdrawal.

The other parts have to follow. The header gains the new fields and the A4 entry point. The cash-movements window probably has to fill these fields when it prints, and it shows the movements and the count in its report. Whatever builds `Chiusura` for printing still needs a look, so that the count and journal values actually get passed through.

The test should set up a float of 100, cash takings of 80, card of 12 and a withdrawal of 50. The count is 2×50, 1×20, 2×2 and 1×1, which is 125 against an expected 130. On the thermal slip it should pin the exact order of lines: the negative movement, the counted total, "Ammanco 5,00", the note, the card listed apart, and the journal line with a thousands separator and an uppercased, shortened fingerprint. The slip must not include the breakdown. On the A4 page it should check for the counted total, the shortage, the padded 50,00 and 1,00 rows, and the journal line.